Several network lobby and main menu pages do not draw the way the game should: the calendar, server info and rider choice lobby pages, plus the main menu rider overview, server page and player page. A drawing fix for them is in progress, and the screenshot regression tests must be updated so they lock in the corrected output instead of the old wrong images.

The test ThePagesAsTheyAreDrawn in NetLobbyPagesTest renders each lobby page and compares it with a golden hash through ExpectGolden. The drawing fix changes the pixels of lobby_calendar (page 2), lobby_server_info (page 3) and lobby_rider_choice (page 4), so their stored hashes no longer match. I do not loosen the comparison or drop those pages. I record the new hashes, so the corrected images become the reference. lobby_host_players, lobby_server, lobby_player_ride_aids and lobby_waiting keep their hashes, and that is a useful check that the fix reaches only the pages it should.

The same rendering path probably shows up in the main menu flow too. In MainMenuOptionsTest, mainmenu_rider_overview, mainmenu_server_page and mainmenu_player_page need new hashes. mainmenu_circuit_overview, mainmenu_network and mainmenu_lobby_left keep theirs. Before I accept any new hash, I look at the dumped image and confirm it shows the intended result, not just a different one. If another unchanged page fails, the fix has spread further than planned and I need to look at it again.